The simulated CAN bus can hold only one host adapter at a time. We want several hosts attached to the same virtual bus, so that multi-host setups can be tested against the simulator. Each host should hear frames the nodes send and frames the other hosts send. Under the timing model, each adapter has its own serial line in each direction. Today the bus timeline keeps a single serial line to the adapter and a single one back. With two hosts, their traffic would queue behind each other's, and the timing would be wrong.

BusTimeline currently owns exactly one AdapterLink toward the adapter (to_adapter_) and one toward the host (to_host_). Both are built in the constructor from setup.adapter_latency and setup.serial_baud. fromHost passes every host frame through the one to_adapter_ line. arrivalAtHost passes every outgoing frame through the one to_host_ line. Once the virtual bus fans frames out to several HostPorts, a single shared line would serialize unrelated adapters and push later arrivals back because of other hosts' traffic. That is not how separate USB-serial adapters behave.

I key the links by the host. I replace each AdapterLink with a map from const HostPort* to AdapterLink. A small link() helper uses try_emplace, so a host's line is created from the timing setup the first time that host is used. The helper is only called under mutex_. fromHost and arrivalAtHost take an extra host pointer that defaults to nullptr, so existing single-host callers keep working through the nullptr entry. fromHost also records the host in the Queued entry. When the frame leaves the bus, the bus can then skip its sender when handing the frame to the other hosts. fromNode leaves that field at zero. I keep a map rather than an unordered_map because it is simple and the number of hosts is tiny.

One edge case: an entry for a detached host stays in the map. That is harmless as long as a new port never reuses the same address with stale line state. This probably needs a look later. The header needs <map> and a forward declaration of HostPort. A test should attach two hosts, send a burst from one, and check two things: the other host's arrival times depend only on its own line, and the sender does not receive its own frame back.